The stored-document DirectIO calls reach the protocol layer through a raw link-and-port pair and pull the cashier and rounding state from inside the service object. Callers should hand over the session and the per-call values they already hold, so that the rounding discount and cashier a reissue uses are explicit and the calls fit the session-based protocol API.

Right now fnDocumentText and reissueReceipt pass call.so.link() and Access::port(call.so) to ReadStoredDocumentText and ReissueStoredReceipt. The reissue also passes Access::cashier(call.so). The protocol functions now take a RegisterSession instead of the link and port. ReissueStoredReceipt also takes a PendingValues reference and the rounding amount as a caller-owned reference, because the protocol layer no longer keeps the rounding discount on the link. The Call already carries session, pending and options.cashierName, so I pass those. The rounding amount comes from call.so.ctx().roundingAmount. It goes in by reference because the function clears it when the stored receipt is not the last one. The cashier comes from options now, not from Access; I still need to check that both hold the same value. The result handling stays as it is: fnDocumentText still hands back partial text on failure, and reissue still maps Ok to SUCCESS and anything else through GetSystemError. Tests should show that ReadStoredDocumentText still stops with DocumentCut after the block limit, and that a reissue which is selected but never gets a block still annuls the receipt and restores the default timeout.